The command line can only draw the chart in the South Indian style: when a reading is written with --pdf or --chart-svg, there is no way to ask for a North Indian chart. The desktop chart window can now switch between the two styles, but a command-line user cannot. I want a flag that picks the chart style, south or north, for both the PDF and the SVG, with south as the default. A wrong word should be refused clearly, and the flag should be refused with --places and --zones, as other output flags are. The help text should mention it.

Right now the parser treats --pdf and --chart-svg as plain paths, copied onto the request through a member pointer. Nothing carries a chart style, so whatever writes those files probably always draws the South Indian square. The drawing side seems to take a style already: the SVG and PDF writers accept one, and there is a word-to-style lookup I can call. So the command line is the missing piece.

I'll add a Flag::ChartStyle row to kFlags, with the value shown as "south|north" and the hint "south or north". I'll give it rank 17 so it comes after --json in the listing. I'll parse it next to the path flags with ChartStyleOfWord. An unknown word goes through RefuseValue with the flag's row, so the message matches how other bad values are reported. I won't write my own string compare, so the accepted words stay whatever the style code accepts. A valid word sets request.chartStyle. When the flag is absent I leave the request's default alone, which should be South. That needs a check where CommandRequest is declared.

There are two places where the flag must be refused. The --places check returns "--places takes no other flags", and --zones returns "--zones takes no other flags". For --zones I test line.given(Flag::ChartStyle) directly, not the parsed value. A default South is indistinguishable from an explicit "south", and even an explicit south should be rejected there. I'm not refusing --chart-style without --pdf or --chart-svg. It is harmless, and whether to warn can wait. The help paragraph about --pdf and --chart-svg gets one more sentence saying both draw in the style --chart-style names. The runner that calls the writers still needs a look, to make sure it passes request.chartStyle through to both.

The parser tests should check four things. "north" sets the style. A bad word is refused with the flag's hint. The default stays South. Both --places and --zones reject the flag. The writer tests already cover what the North picture looks like.